The runner's "early" cases should behave like a compiled client, and today they do not. A compiled client gets its arguments converted to the declared types by the type library and passes its variables typed. The current runner hands the library whatever it was given. So some "early" and "both" lines in the data-structures and XML tests pass things no compiled client could pass through those lines, such as a Long variable or a Long array to a String parameter. Early calls should match a compiled client. What such a client can still send, like a wrongly typed array, should keep its coverage.

Right now an "early" or "both" case goes through the same argument handling as a late one. A variable written as @CLng(-42) or @!Long(0 To 1)[1|2] reaches the member exactly as the runner built it, whatever the member declares. The shared runner is moving to a real early path. It looks up the dual interface behind the object's dispatch and its type info, gets the IDs from that type info, converts the arguments to the declared types, and passes variables typed. That is what "early" was always meant to mean. Once it does, a few lines in this file no longer describe anything a compiled client does.

The first is StripQuotes with @CLng(-42). A compiled client cannot pass a Long variable by reference to a String parameter as that Long. The late half is still a fair test, because a script can do it, so the line drops "both" and stays a plain late case expecting '-42'. The quoted cases around it, '"abc"' and the lone '"', take strings and stay "both".

The second is TrimStringVector on a Long array, and with it QuickSortStringLong on two Long arrays. Both were written as "early". They check that an array of the wrong element type is left alone, and that the trim reports it as not trimmed. Under typed passing the runner probably cannot express that, since it would have to pretend the variable is a String array. But a C++ client really can hand a VT_I4 SAFEARRAY through the vtable. The SAFEARRAY** parameter does not stop it. That guard still matters, so I move these cases into the CompiledClients test, which already makes raw calls like QuickSort(nullptr, …) and StripQuotes(nullptr). I build one two-element VT_I4 vector with first element 2 and set ok to VARIANT_TRUE beforehand. Then I call TrimStringVector(&longs, &ok) and QuickSortStringLong(&longs, &longs), expecting S_OK each time. Last, I check together that ok became VARIANT_FALSE and the first element is still 2. Pre-setting ok is what proves the function wrote False and did not just leave the variable untouched. Reading the element back shows neither call touched the data. Passing the same array as both arguments of the sort mirrors the old case. I still need to check whether the array ought to be destroyed afterward, though the neighbouring raw calls leak comparable things in a test process.

The XML tests have the same issue with ReadProperty and a missing optional default. Through the typed path that becomes a null pointer from a C++ client, so it gets a hand call there. Here nothing else needs rewording. The other "both" lines pass strings, Longs or String arrays that already match their declarations. Making every early case late would lose the comparison with the vtable, and so would removing "early" altogether.

For the tests, the replacement calls must pin down three things. Each call returns S_OK rather than an error. The Boolean out-parameter is actually written False. A wrong-typed array comes back unmodified. The remaining "both" lines should keep giving the same outcome late and early under the new conversion. If one of them diverges, that exposes a real difference between script and compiled callers, and it should be looked into before the line is downgraded to late.